The polynomial operations on the CKKS engine (making power and Chebyshev bases, weighted sums, and power or Chebyshev polynomial evaluation) repeat the same body for every mix of unit versus long ciphertext, basis form and integer versus double weights. That is about sixteen hand-written copies, each with its own input check, and they can quietly drift apart. I want each operation's logic to live in one place for both text forms. Every public entry must keep its exact label, checks, per-unit behaviour and results, so callers and error messages see no difference.

Today every public entry in this section builds its own OperationFrame with a hard-coded label and calls its own dedicated checker, such as check_make_power_basis_with_ciphertext_inputs or check_evaluate_chebyshev_polynomial_with_unit_ciphertext_double_inputs. The unit-ciphertext variants then finish the frame with the core routine: power_basis, chebyshev_basis, weighted_sum, or evaluate with Basis::Power or Basis::Chebyshev. The long-ciphertext variants instead go through basis_per_unit, weighted_sum_per_unit or evaluate_per_unit. Those helpers call back into the matching public unit operation for each unit. The bodies differ only in the label, the form, the weight type and which of the two branches they take, so the duplication is mechanical.

The cause is that the text form and the weight type are baked into each function by hand rather than chosen from the argument types. I plan three templates in the anonymous namespace: make_basis, make_weighted_sum and make_evaluation. Each is parameterised on the ciphertext class and, where it matters, the weight type. An if constexpr on whether Ct is UnitCiphertext picks between finishing the core work and the per-unit path. Each template calls one generic checker (check_basis, check_weights, check_evaluation) in place of the per-entry checkers. I still need to confirm those checkers apply exactly the same validations the old named ones did for both text forms. I also need to see whether the old named checkers are used anywhere else before deciding what to do with them. The labels stay as literal strings at each public entry, so error text is unchanged.

I could have the templates call the core routines directly even for long texts. I won't, because the existing design runs each unit through the complete public unit operation. That way every unit gets its own frame and its intermediates are released as it ends, and the other pipeline files follow the same pattern. So the per-unit callback has to reach the public unit operation. For bases that is a small helper choosing make_power_basis_with_unit_ciphertext or make_chebyshev_basis_with_unit_ciphertext by form. For evaluation a helper dispatches on form and on kRealWeights<C>, so double coefficients reach the _double unit entry and int64 coefficients reach the _integer one. The weighted-sum path relies on weighted_sum_operation to make the same integer-versus-double choice. I need to check that it routes to the public unit weighted sum rather than the raw core routine.

Edge cases come from the templates. make_basis returns auto. Its two constexpr branches yield vector<UnitCiphertext*> and vector<Ciphertext*>, which is fine because only one branch is instantiated per Ct. kRealWeights must be true for double and false for int64, or the wrong overload is called silently, or compilation fails. The label is moved into the frame, and the checker reads it back through frame.label, so nothing may use the moved-from string. The lambdas capture by reference, which is fine because they run inside the frame's lifetime.

Other files get the same treatment, each pipeline written once for both forms, with bootstrap, encryption and rotation moving the same way. The generic checkers, weighted_sum_operation and kRealWeights have to exist with the signatures I use. The header is unaffected because every public signature stays identical.

Tests should pin down, for all sixteen entries, that results decrypt to the same values as before. A long text's output should equal running the unit operation on each of its units. An invalid input should raise an error carrying the original label, for example "Evaluate Chebyshev Polynomial With Ciphertext" and not the unit variant's label. Integer and double weights should produce the integer and double results respectively, for both the power and the Chebyshev form.